Layers can register drag-in, drag and drag-out handlers and can be made draggable, but today nothing ever fires those handlers or moves a draggable layer. The pointer code handles only roll-over, roll-out and click, and only for layers that it gathers after the update pass. Scripts that offer draggable pieces therefore do nothing. Every handler should keep running outside the tree walk, in a stable order, because handlers can delete layers, reset the game or load a save. Link clicks in message layers must keep working.

Right now CLayerEvents collects the visible layers that have a handler, topmost first, once the update pass has placed them. Dispatch then compares the result with a list of weak pointers from the previous frame to fire roll-over and roll-out, and gives a press to the topmost layer that has a click handler. The text system adds its link highlights to that list through CollectPointerTargets. CLayer::HitTest reads the pointer through a separate PointerSource callback. Drag does not fit this design: it needs state kept on each layer (origin, offset, whether a drag is active), and the layer has to move during the frame so that the same frame draws it in its new place.

I will make each layer check the pointer in its own Update, right after it is placed. The layer compares the hit with its own pointerInside_ flag, starts a drag on a press, moves with the pointer delta while dragging, and ends the drag when the button is released. Handlers are not called straight away. They are posted to a static queue, so they keep update order, and the scene runs the queue once the tree, the widgets and the message layers have all updated. Running them inline would be simpler, but it would let a handler tear down the tree that is still being walked. While the queue runs, a handler that posts a new handler has to wait for the next call, because otherwise a handler that posts itself could loop forever. The pointer becomes one shared state with a pushed flag and a separate down flag, since drag needs to know the button is held. The default position has to be far off screen because -1 still hits column 0. HitTest returns false for a layer that has not been placed yet. The scene clears pushed after it hands the state over.

The text-link test should drive the new pointer state, the layer update and the posted queue. I also want tests for deferred re-posting, for drag movement by the pointer delta, for drag-out on release, and for roll-out.